Two things are wanted for the station page written with --html. People putting a station into a paper need the page's drawings on their own, and a --figures option should write the moisture calendar, the temperature calendar and the regime frequencies as separate SVG files. Soil temperature colours are scaled to each station's own data, so two pages cannot be compared; a --temperature-scale MIN:MAX option should fix the scale. The calendars should also leave visible gaps for missing years, and the page head should show the model parameters and program version used.

Today the page writer builds its calendar layout from checked.year_count and numbers rows with a plain int, rows_, that goes up once per year. Each year's moisture row goes straight into the page through page::append_moisture_row, and its temperature and summary rows go to scratch files. In finish, page::append_temperature_start writes the heading and the scale before the held temperature rows are copied in. Every drawing routine lives in the page code. So the calendars exist only inside station.html, their colours always follow this station's data, and a missing year just closes up against its neighbours.

For the page and the standalone figures to show the same thing, the drawing has to be written once. I will move the calendar work behind a figures interface. open_moisture_calendar and open_temperature_calendar take a target, page here, so the same drawing can later be opened as a standalone file, plus the station name. append_moisture_row and append_temperature_row take a row position, and the close functions end each calendar. The heading text stays with the page as append_temperature_heading. The other approach would be to copy page::append_* into a separate SVG writer, but the two copies would drift, and the test that looks for the figure's drawing, from its " viewBox" on, inside the page would then have nothing to hold it. row_of leaves the anonymous namespace as figure_row and is declared in the header, so the figure writer can build the same rows.

Gaps need a row counter that knows year labels. rows_ becomes figures::calendar_rows, and next(label, callback) returns the row for this year and calls the callback for each gap first. The gap row has to go into both the page, which gets the moisture calendar, and the temperature scratch file, or the two calendars fall out of line. Summary rows get no gap. The layout height must count gap rows too, so it is built from checked.calendar_rows. The input check, which sees every label in order, adds gap_rows between each pair of years after the first and counts one row per year. With no missing years the count should equal year_count.

The fixed scale comes in through the constructor as an optional pair and is stored in scale_.fixed. Without it the scale is probably still worked out from the data as the rows go by. That is why close_temperature_calendar takes scale_ at the end, not at the start as append_temperature_start did. append_frequencies no longer needs the layout. The head gains soil_temp_offset, amplitude_factor, phase_shift and RUN_STATION_VERSION, and whoever builds this object has to pass the option through.

Tests should check that --figures adds exactly the three SVGs and leaves every other file byte-identical, and that the page holds the figure's drawing. They should also check that bad scales such as "10", "20:10", "5:5", "0.5:20" and "-200:20" are refused with status 1, and that -10:40 gives gradients t190 through t239 and no t240. A station with a missing year should get a gap row in both calendars.